Writing the frequency matrices and the labelled group rows to text is slow. These are the largest outputs the tool produces, and today every single value goes through the general per-cell writer. That writer decides the value's kind and checks that it lies inside the block's bytes again for each cell, even though a whole row shares one kind and sits in one contiguous stretch. Large matrices should write noticeably faster. The text must stay exactly as it is today, including how values that run past the end of the data and floating-point cells come out.

Right now `writeFrequencyMatrix` walks `columns * row.valuesPerColumn` cells per row. For each one it computes the cell's offset from `row.valueOffset + r * rowStride(row) + c * width`, appends the separator, and calls `appendCell`. `writeLabelledGroups` follows the same pattern over `row.valuesPerRow`, taking each offset from `groupValueOffset(row, n, q, i, k)`. `appendCell` has to switch on the `Cell` kind and check bounds on every call. So a row of thousands of values pays that cost thousands of times, though the kind is fixed for the row and the cells sit back to back.

My plan is a row-level helper, `appendCells`, that takes a starting offset, a count, the cell kind and the separator. It computes the width once and checks `fits(bytes, offset, count * width)` once. If the check passes, it picks one decoding lambda per kind and runs a tight loop that reads little-endian bytes straight from `bytes.data()` and hands them to `line.appendInteger`. The `each` template taking the decoder as a generic lambda lets the compiler specialise the loop for each kind, with no indirect call per cell. I considered caching the kind in the callers, but that would still leave the per-cell bounds check. The loop belongs in one shared place because both writers need it.

Two cases fall back to the existing per-cell path. The first is `Cell::F64`, because float formatting lives in `appendCell` and I don't want to duplicate it or risk changing its output. The second is any row that doesn't fit entirely in the bytes. Today a row that runs past the end produces whatever `appendCell` emits for out-of-range cells, while the cells before the end print normally. The whole-row check can't reproduce that mix, so in that case I simply loop `appendCell` as before, and the output is identical. The `default` branch of the switch handles U32. Before relying on that, I need to check that `Cell` has no other integer kinds, such as 64-bit ones, that would otherwise fall into the u32 decoder.

Sign handling needs care. I8, I16 and I32 decode unsigned first and then cast to the signed type of the same width, which gives two's-complement sign extension. U16 is built by or-ing promoted ints, and the static_cast brings it back to 16 bits. `appendInteger` has to accept all of these return types. I believe it is a template or an overload set on LineBuffer, but I should check that signed and unsigned values of each width print the same as through `appendCell`. One more edge: `count * width` could in principle overflow. Counts come from file data, so I should confirm that `fits` or the earlier validation rules out absurd sizes.

For `writeLabelledGroups`, passing `groupValueOffset(row, n, q, i, 0)` as the start assumes the k values of a group row are contiguous with stride `widthOf(row.cell)`. I need to read `groupValueOffset` to confirm that k only adds `k * width`. If it doesn't, that call site must stay as it is. The matrix path clearly used `c * width` already, so it is fine. The local `width` in `writeFrequencyMatrix` is no longer needed, and the comment should describe the buffered writing accurately.

Tests should compare output before and after for every cell kind, including negative values at each signed width and maximum unsigned values. They should cover an F64 matrix, and a row truncated partway so the fallback's partial output stays byte-identical. They should also cover zero-count rows, which emit nothing after the prefix, and labelled groups with several values per row.